The in-memory runtime has nowhere to keep 3D paint surfaces. Tests and the shell cannot create a paint surface with layers, read its contents back, or drive the paint classes (painter, surfaces, layer commands, brushes through the paint manager) against the memory backend. Paint surfaces should live in the memory scene like materials and colours do, so that layer add, delete, move, blend, visibility, name and background operations can be exercised end to end, including undo and redo.

The memory scene owns materials, colorways and colours in one id space and keeps counters for arrays, records and strings. It has nothing for painters. MemoryRuntime needs createPaintSurface, paintSurface and setPaintWorkTime, and those calls need a painter to reach. I give the scene an orbmem::PainterFactory member built with a reference to the scene and expose it through painterFactory(). The factory is the last member declared, so it is constructed after the id counters and revisions it may use and destroyed before them. I declare a g_painters counter next to g_arrays, g_records and g_strings, so painter lifetimes can probably be checked the same way as the other objects. The layer lists the library hands back must be freed through Unique_array_helper::free, so I add a toArray helper. It mallocs a copy of a vector, bumps g_arrays, and returns an empty array with no block for an empty list. If malloc fails it throws bad_alloc rather than returning null data with a nonzero size.

Other parts change with this. The test umbrella header pulls in the paint interfaces and commands. The shell's brush create and load go through the scene graph's IPainterManager instead of building ZPainterBrush directly. The tests should pin down the following for every layer operation: the list and the renderer agree after do, undo and redo; an undone add stays in the list marked deleted; and moves followed by their undo put each layer back after its neighbour.